Three places drive zlib by hand, and each one does its own bookkeeping. The PNG deflate streams and the mark-file packed streams both split 64-bit byte counts into uInt-sized pieces, and the PNG code also has its own CRC-32 table. I want all of this to live in one shared core place, so the splitting and cleanup logic is written only once.

This header keeps a raw z_stream inside TCustomZStream, and that is why it includes zlib.h. In the .cpp, Write slices the caller's count into pieces no bigger than kMaxPiece and sets next_in and avail_in directly, and the constructor and destructor call deflateInit and deflateEnd themselves. The packed-stream code does the same chunking around its own TZlibDeflate and TZlibInflate wrappers, and the PNG code computes CRC-32 from a private table. I will move the stream into a shared core wrapper that owns init and end, takes 64-bit input and output lengths, and splits them into pieces internally. Swapping the member for a type is better than adding yet another local helper.

The wrapper is built in the constructor's init list, so the deflate level must come in through the constructor. That means adding a zlibLevel parameter, which inflate ignores. Because the wrapper stores its init result rather than throwing, each caller can still raise its own error: EZCompressionError in one place, and "Could not start compressing." or "Could not start unpacking." in the other. The destructors become default. Tests should pin down round-trips of inputs larger than one uInt piece, the exact-length inflate errors, and that PNG CRCs stay unchanged.